The stat collector and each collector item keep their own copies of the same bookkeeping: an array of per-range sample store records, the memory behind each store, an "empty sample" with its values buffer, and the index-checked accessors and allocation code around them. The copies have already drifted apart, for example in how the empty sample is flagged. I want one shared, self-contained piece that owns a set of stores and answers safely for out-of-range or unloaded indices. Collectors and items should behave as they do now, without the duplicated code to keep in step.

Today `StatCollector` and `StatCollectorItem` each hold a `_sampleIndex` array and a matching `_storage` array of `SampleStorage`. Each has its own `store(index)` pair that checks `isSampleStoreIndex`, and each builds `_emptyValues` and `_emptyValue` by hand. The item also keeps a second "full" set (`_sampleIndexFull`, `_fullStorage`, `loadedFullStore`). Allocation and release are written out per class: the item's `loadStorageAtIndex` allocates with at least one slot and copies `interval` and `historyIndex` from `kSampleRanges`, and its `cleanup` walks both storage arrays and zeroes `_sampleValueCount`. The collector's constructor sets up store 0 by hand.

I'm pulling this into one class next to `SampleStorage` that owns the record array, the storage array and the empty sample, and takes the value count in its constructor. It checks every index and answers nullptr, an empty record, the empty sample or 0 when the index is out of range or the store isn't loaded. The item then holds two instances, one for its live stores and one for its full stores, instead of parallel arrays. I keep it a plain value type rather than a base class because the item needs two independent sets, so inheritance wouldn't fit. Clearing takes a `keepTimes` flag because the collector's own store keeps its slot times while items zero them. The clear zeroes values only while the store has its values and skips a store with no slots. `records()` exposes the first record for callers that walk the records as a contiguous block.

Some edge cases need care. `releaseAll` must also drop the empty values and set the count to 0, because `writeSlot` and `PushSamples` now read the count through `sampleValueCount()`. The shared empty sample always reports empty, but the collector's hand-built one used `empty = 0`. Collector callers that rely on that flag still need a look. The collector's store 0 now takes its interval and history index from `kSampleRanges[0]`, which is probably the same 1.0 and 0. Tests should pin down out-of-range indices, lookup by sample id on an unloaded store, double release, and clearing with and without kept times.